The sources are formatted inconsistently. Some files have lines much longer than others, and some put short function bodies, `if` bodies and `case` bodies on a single line. Function braces also differ: some files attach the opening brace, others put it on its own line. This makes diffs noisy and reviews harder, and every hand edit risks adding more drift. The library, plug-in and test sources should all follow one layout: a tighter line limit, one statement per line, and function braces on their own line. Behaviour must stay exactly as it is.

The email channel source has several layouts at once. `single_bit` is a one-line function. The `switch` in `EmailChannel::substitute` puts most `case` labels, such as `case 'I':`, with the assignment and the `break` on one line. Several `syslog` calls and the `std::make_unique<TranslationTable>` assignment run past the width the rest of the file keeps to. In the XML helper file, functions like `elements_below`, `parse_long` and `initChanUtils` open their brace on the signature line and use one-line `if (...) return ...;` guards. The notifier and reporter test classes do the same. None of this is wrong, but it is not one style.

The cause is that nothing enforces a single layout across the tree, so each file kept whatever its author used. Fixing it by hand one file at a time would only produce a third variant. I would rather settle the formatter settings once and run the formatter over every affected file. The settings are: a narrower column limit, no short functions, `if` statements or `case` labels on a single line, and a line break before a function's opening brace. Then the layout is reproducible and later edits can be checked against it mechanically.

The risk in a mass reformat is a change in meaning, so I have to read the spots the formatter rewrites beyond whitespace. String literals get split into adjacent literals when they are too long. That is only harmless if no split lands inside an escape sequence and the pieces concatenate to the same bytes. The `<Filter active=\"true\"/>` literal in the subject test splits between words, which is fine. The existing separation of `"\xc3\xbc"` from `"ber"` and from `"b"` has to survive. Otherwise the hex escape would swallow the following hex-digit letter and change the expected bytes. The formatter only moves the second piece onto its own line and keeps the two literals separate, so the bytes stay the same.

The action-text table in `get_action_text` is laid out differently per range after formatting. The first range is one entry per line, and the range starting at 50 is a column grid. Layout is all that differs: the brace-initialised vectors keep the same strings in the same order, so the offsets that index them stay the same. Splitting the `substitute` cases onto separate lines keeps every `break`, so there is no new fall-through. The ternary in `get_channel` that picks `g_confDirAtLoad.value.c_str()` or `nullptr` only moves into the argument parentheses.

Everything else is whitespace. The base64 packing expression is rewrapped, but its operands and shifts are the same. The `syslog` format strings and arguments are the same, so log text that tests search for, such as the XMLCONFDIR message, does not change. In the tests, only the wrapping around `EXPECT_NE`, `EXPECT_EQ` and the stream insertions moves, along with the braces, the `if` bodies and the `lines.push_back` call in the notifier and reporter classes. The other source files touched by the same settings, including anything not yet reformatted, probably still need the same pass so the tree ends up uniform, and I should check that the formatter configuration the build uses is the one I applied.

For verification, the existing test suite must pass untouched in meaning: the mail headers, the encoded-word subject test and the refused-configuration messages all compare exact strings. Those comparisons are the best proof that no literal was altered. Beyond that, running the formatter a second time over the reformatted files should report nothing to change. That pins the layout so it cannot drift again.